The fetch scheduler in the relay keeps its own time with the system's steady clock. That covers three things: how long a request is held waiting for a fetch, how long a failure is remembered, and how long each fetch took for the log. Tests therefore cannot move its time. To check that a hold runs out, or that an old failure is forgotten, a test has to really wait. The scheduler should take its time from the Env passed in, as other parts do, so a test can drive it by hand. It should also follow the rename of the fetch end enum to OriginFetchEnd.

Today FetchScheduler defines Clock as std::chrono::steady_clock and calls Clock::now() in six places. ask() uses it to forget old failures and to set a hold deadline of now plus settings_.hold. finish() uses it to stamp failed_at on a failure nobody has been told about yet. work() uses it to measure a fetch's elapsed milliseconds for the log. expire_holds() uses it to sleep with wait_until on the earliest deadline. None of this can be faked, so any test of hold expiry or failure memory is slow and timing-dependent.

I'll make the constructor take an Env& and keep it as env_, next to the Store reference, which already has to outlive the scheduler. Every time becomes a plain int64 count of milliseconds from env_.monotonic_milliseconds(), under a Millis alias. The hold_deadlines_ multimap, the failures_ deque and Job::failed_at all switch to that type. A hold deadline becomes now plus settings_.hold.count(), which assumes hold is kept in milliseconds. I need to confirm that in SchedulerSettings. For failure memory I build a std::chrono::milliseconds from settings_.failure_memory and take its count. That compiles only when failure_memory is already milliseconds or coarser, which is probably how it is declared. The elapsed time in work() becomes a simple subtraction.

The timer thread is the awkward part. A condition variable cannot wait until an arbitrary Env time. When a test advances a manual clock, nothing notifies hold_changed_, so a thread sleeping until a far deadline would never notice. I could give the Env a way to signal time changes, but that widens an interface other code shares just for this one thread. Instead, the timer works out how much is left on the earliest deadline and waits for that long, but never longer than a fixed 100 ms. After each wake it rereads the clock. With real time this costs at most a wake-up every 100 ms while holds exist. With a hand-moved clock, a passed deadline is noticed within that much real time. If nothing is left, it skips the wait and goes straight to expiring. An empty deadline set still waits for a notify, as before, and stopping_ still flushes every hold. The loop rereads state after any wake, so spurious wakes do no harm.

Elsewhere the fetch end enum is now OriginFetchEnd, and the counts array is sized by its Count member. So failed_answer's Refused check and the StoreError result built when fetch_ throws must use the new name. The header needs the Env include, and I need std::algorithm for std::min.

Callers that build a FetchScheduler have to pass an Env. The relay's own setup probably passes the system Env, and that still needs a look. In the scheduler tests, the fixture builds a FaultEnv over a ManualClock that moves only when told. The Store keeps system_env(), so only the scheduler's time is faked. The clock's counter is atomic because the worker and timer threads read it while the test advances it.

Tests should pin down three things. First, a held request gets its InProcess answer only after the test advances the clock past the hold, and not before. Second, a failure stays reported until failure_memory has passed on the manual clock, and then it is forgotten, so the next request fetches again. Third, with real time nothing changes beyond the bounded polling. The existing cases for failure reporting and refused origins just need the renamed enum values.